The constructor of the open/save file window has grown into one very long function. It builds the actions, the tool bar and path tabs, the left panel with its known-folder buttons, the list, the bottom panels and the layout, and wires up all the commands in one place. That makes it hard to read, review or change safely. Please break it into clearly ordered pieces while the window behaves exactly as it does now. Its widget and action object names, shortcuts and messages should stay the same, so nothing that looks them up breaks.

Right now everything the open/save window needs is created inline in the Topenfilform constructor. The actions are made with the `lav` helper and then added to the window. The tool bar `ToolBar2` and the `stiboxen` tab bar come next, then the left panel. The left panel uses a local `splitKnap` lambda that builds a `QToolButton` with a popup `QMenu`. Each menu entry is connected to another lambda that looks up `platform::kendtMappe(w)` and reports a message from a static table when the folder can't be found. After that the rest of the widgets and the connections follow in the same body. Lambdas nested inside lambdas, the outer one capturing constructor locals by reference, are the main reason the function is hard to follow.

I'll turn the constructor into a short sequence of named private steps, declared in the header in the order the constructor calls them. The steps are actions, tool bar, left panel, list, bottom panels, layout, and connecting the actions. The constructor then ends with `hentOpt()` and `opdaterActions()` as the last things it does. The order matters. Layout needs the widgets from the earlier steps, and connecting needs both the actions and the widgets. I'll check that no step reads a member that a later step creates.

A local lambda is the obvious tool here, and the code already uses one. I'm still turning the split-button builder into a member function, with the same parameters: the button and menu references, the object names, the text and hint, and the caption/`KendtMappe` list. I'm doing the same for the per-entry handler. A member function can be declared next to the other construction steps, and it no longer depends on the constructor's scope. That means the header needs `<vector>`, `<utility>` and the known-folder header for `platform::KendtMappe`. The command bodies that are currently anonymous, such as edit document, new folder, rename, properties, new text file and show picture, become named private methods. The connect calls then read as a plain table of what each action does.

Splitting construction across functions raises a risk the single body didn't have. A helper might touch a member pointer before the step that sets it has run. Today all those pointers are left uninitialised. I'll give every one a `nullptr` default, so a wrong order shows up as a plain null dereference and not a read of garbage. While in the header I'll drop `m_redigeretRaekke`, which probably has no remaining users. I'll grep for it first to confirm. TFilPanel and Tstrukturform get the same kind of split, and the include of the document host header moves to its `vaert/` location, so those files need a compile check too.

There are a few edge cases to watch. The known-folder menu entries must still capture the folder kind by value. Each entry's error message must still match its folder. Every object name, including `ToolBar2` and `leftPanel`, must stay byte-identical, because options code or tests probably find widgets by name. The window-level `addActions` list must keep the same members so the shortcuts still work while the list has focus.

A test should pin down the result of construction, not the internals. It should check that the named widgets and actions exist after construction, that the actions carry their shortcuts, such as Ctrl+R for edit and Ctrl+A for select all, and that each known-folder button has the expected menu entries. It should also check that triggering an entry for a folder that can't be resolved produces that folder's message. Finally, it should confirm that the enabled state of the actions right after construction matches what `opdaterActions()` sets today.